The demo session and the tests reach camera services through process-wide globals: an installed UVC transport factory, a global "upgrade in progress" flag, and a default capture backend. Tests have to install and reset these by hand, and state can leak between them. The screens should instead use the services of the session they belong to, so the demo and each test wire their own.

Today the home-screen demo test builds QRootVC with no arguments. It relies on the demo having installed a global UVC transport factory, which it reaches through UVCTransportFactory::current(), and it asks QCameraAccess::isGranted about the listed camera. The control-screen tests follow the same pattern. They install the rig's factory in the fixture constructor and null it again in the destructor, and they also clear setUpgradeInProgress. If a test forgets any of that, the next test inherits the state.

I am threading one platform object through the view controllers. QCameraListVC, QCameraControlVC and QCameraImageControlVC take it, or take its UVC factory, and UVCCameraControl gets the factory passed in explicitly. I prefer this to keeping install/current, because then no fixture has to restore anything. For this test, the root is built from demo.platform(). The access check becomes QCameraAccess::check(device, platform), which returns an optional problem, so a granted camera now shows up as EXPECT_FALSE. The UVC open goes through demo.platform().uvcTransportFactory(). The test should still pin down the facts it pins now: one camera is listed, the table has two rows, the camera has no access problem, and the camera's location opens a UVC transport. The unplug and plug steps that follow stay as they are.